The peak-list export engine takes its settings through a long row of positional arguments and reads its view choice, cancel flag and running state from process-wide globals. The command-line export tool has to set a global just to choose base views. The tool should describe one export as a single set of settings and get progress and cancel handling without touching shared process state, so tools and tests stay independent.

Right now the tool sets Global().useBaseViews from whether a third argument is given. It then calls ExportPeakLists with nine loose values and a null listener. The values are the job run id, output file, allSpectra, an item id of 0, the MS type, s2n, monoisotopic, and minMass and maxMass of 60 and 20. Inside, the engine sets the running flag off through a guard on Global(), and it polls Global().cancelRequested between spectra and batches and during queries. Because every caller shares that state, a test or tool that forgets to reset it quietly changes the next export. The Postgres comparison test has to force useBaseViews off before it runs for exactly this reason.

I am moving the engine to one request value. It holds the job run, the spectrum choice, the MS type, a filter block and the views. The listener is passed by reference, and it answers the cancel question and hears when the export ends on every exit. In the tool, the views come from the same argc == 4 test, so the choice is unchanged. A plain base listener fills the place of the null pointer. The filter numbers stay exactly as they are, including a minMass above maxMass. The include of process_state goes away here and in the engine and tests. Tests should pin that the view choice still follows the argument count. They should also pin that the export-ended notice fires on errors, and that a cancel through the listener stops the export.